ParseDecimalInt is to be rewritten to convert digit by digit instead of through the general conversion, because the portfolio overview calls it three times per position on every change. Before that lands, its boundary behaviour needs locking down so that the rewrite keeps accepting and rejecting exactly the same inputs.

Today ParseDecimalInt skips leading blanks with UnBeginSpace. It accepts a sign only in the first position and requires digits after it, then hands the text to QStringView::toInt. The existing test covers the empty string, a comma and an obviously too-large number. It says nothing about where the int range actually ends, and a hand-rolled accumulator is easiest to get wrong at exactly that point. The negative limit needs a magnitude one larger than the positive one, so that case is the likeliest place for an error.

I therefore want table-driven cases for INT_MAX accepted and one past it rejected, and for INT_MIN accepted and one below it rejected. I also want a leading plus sign accepted, a lone minus rejected, and many leading zeros parsing to 12. Each case resets v to 0 and checks both the return value and v, which pins down that v is left untouched on failure. Every failure message carries the input text.